Choosing or clearing a topic's intro picture in the topic editor takes effect on the stored topic at once. If the author then cancels, or the save fails, the topic still ends up with the new picture (or none), and the old picture file may already be deleted. The picture should behave like the title, note and other fields: nothing changes until the author saves. Then it is written together with the rest. A discarded pick should leave no stray copy behind, and a shared picture the topic merely points at must never be deleted.

Today TTopicStore has two methods beyond Save. SetIntroImage loads the topic, copies the source picture in as an attachment under the topic's prefix, writes IntroImage in its own transaction, and removes the previous picture through RemoveOwnImage. ClearIntroImage empties IntroImage in a separate transaction and removes the old own picture the same way. The editor calls these straight away, so a pick is committed before Save is pressed. Worse, the old file is gone even if the author later backs out. That is the cause: picture writes sit outside the edit's save.

I'll fold the picture into Save. It gains an optional introImage argument, defaulting to none so existing callers keep their behaviour. With no value, IntroImage is left as it is. With a value, a path below Web/ or an empty string for none, I load the row first to learn the old picture. Then, only when the main UPDATE actually changed a row, I write IntroImage inside the same transaction. After the commit, and only if the stored path really differs, I hand the old path to RemoveOwnImage with the topic's attachment prefix. Removing after the commit means a rollback never costs a file. Comparing old and new means saving the same picture again does not delete it. RemoveOwnImage only touches pictures named after this topic, so something like a template image is left alone. A missing topic id makes changes() zero, so nothing is written and nothing removed. I drop SetIntroImage and ClearIntroImage from the store and its header, and document the new argument there.

The editor has to change with this. Picking a picture now only inserts the attachment, remembers the copied path as pending, and discards any earlier pending copy. Clearing discards the pending copy and records an empty path. Save passes the pending value through. On success the copy belongs to the topic, so the editor forgets it. On failure it removes the copy. ClearIntroImage in the editor no longer touches the store and becomes void. The windows calling it probably need a look.

The store test should pin down several cases. Saving with a picture stores it. Saving without an argument keeps it. Saving a second picture deletes the first file and keeps the second. Saving an empty string clears the field, deletes the file and leaves no Attachment rows. A shared template picture survives being replaced by an empty string.